Pressing Escape in the Help window should close it, the same as Done does, and keep the page it was showing. This should work whether focus sits on the page itself or on one of the page buttons. Keyboard users expect Escape to dismiss a dialog.

The existing Help test already checks that the page buttons bring their page forward and that Done hides the window, with the page kept: after a fresh show(), currentPage() is 4 and caption() is "Scoring". Nothing yet checks that Escape does the same. Focus can be on the page widget or on a page button, and either one might swallow the key instead of letting it reach the window. Whether the window handles Escape today still needs a look; if it does not, I will probably route Escape to the same path Done uses, so the page survives.

The test should show the window and send Escape to "page_4", then show it again and send Escape to "button_page2", and check each time that the window is hidden. Neither key should change the page, so currentPage() must still be 4 at the end. Sending the key straight to the named child pins down both focus cases.